Several GUI test programs each carry their own copy of the same helpers: finding the main frame, pumping the event loop until a condition holds, and clicking a menu item. The copies have already drifted, for example in their timeouts. Test drivers should share one definition so they behave the same.

This file, the high-DPI drag test, defines mainFrame() and a pumpUntil() in an anonymous namespace with a fixed 10-second limit. It yields, processes idle, and sleeps 10 ms per turn. The long-run test has the same pair with a 30-second limit plus its own choose(). The shared GuiTest fixture has a third copy of each, with a limit parameter that defaults to 10000 ms. I want a single header, GuiDriving.h, that all of them include.

The tempting choice is to make every program link the GuiTest fixture's source. That would pull in its startup state and gtest fixture, which the standalone executables don't need. A small shared header is lighter. The limit stays a parameter so that the long-run test can keep 30 seconds and this file can keep the default. I need to check that the default really is 10 seconds, and that the helpers' other includes (chrono, functional) can be dropped here. Tests should still pass unchanged.